When an invoice has several lines at the same VAT rate, the quota stored for that rate is currently the sum of each line's own rounded VAT. For three lines of 1.02 at 21 % that gives 0.63, while 21 % of the 3.06 base is 0.64. The quota for each rate should be the rate applied to that rate's base, rounded once. The lines' totals should still add up to it and to the invoice total. A second recalculation of the same invoice should change nothing.

Today the recalculation in TRecalculoFacturas brings each line to the line rule on its own, rounding that line's VAT. The rate's quota is then just the sum of those rounded amounts. Each line is within half a cent of its exact VAT, but the error grows with the number of lines. The random-invoice tests even allow 50 × lines of slack per rate. I want each rate's quota to be within half a cent of its exact value, and I want the lines to stay consistent with it.

The plan is to first apply the line rule to every line and mark the ones that change. Then, for each non-null rate, I compare the rate of the summed base, rounded to cents, with the sum of the lines' quotas. The difference in cents goes, one cent each, to the lines whose rounding lost the most, or gained the most when the correction is negative. That cent goes on the line's total and the base stays put. A line then moves less than a cent from its exact VAT, so the random test's per-line bound loosens to strictly under a cent, and the per-rate bound tightens to half a cent. Changing only the header quota is not enough, because then the lines would no longer add up to the header. I use a stable sort so that ties always pick the same line, which keeps reruns idempotent.

The test should pin the example down. Three lines of 1.02 at 21 % should give base 3.06, quota 0.64 (both per rate and in total), and invoice total 3.70. The line totals should sum to 3.70, with one line at 1.24 and the others at 1.23. A fresh recalculation should return 3.70 and report zero changed invoices.